Setting Row or Col on the matrix display reads the grid's row or column count with no synchronization. A pin on another thread can resize the grid at the same moment, so the clamp can use a torn or stale size. The size must be read consistently.

Right now SetRow and SetCol pass FRows - 1 or FCols - 1 straight into SetterMax as the upper bound. FRows and FCols can be changed from another thread when a pin resizes the grid. Elsewhere, such as in ResizeBuffersLocked, that work probably happens under ControlLock(), so these reads race with the write. My fix is to take a std::lock_guard on ControlLock() only long enough to copy the count into a local, then release it before calling SetterMax. I don't want to hold the lock across SetterMax, because its callback runs InvalidateRange(), which may take the same lock or notify observers, and that risks deadlock or reentrancy. Whether ControlLock is reentrant still needs checking.

The bound can still go stale right after the copy. A concurrent shrink may leave FRow past the new size, so I should confirm the resize path clamps FRow/FCol itself. A rows value of 0 would also wrap rows - 1, as it already does today. A test should resize from another thread while setting Row and Col, and check that the values stay in range and the run is race-free.